Replacing an index set can end up writing or reading through a symbolic link. The replacement marker is opened in a way that follows a link standing in its place, so the truncate-and-write lands wherever the link points, and reading the marker follows a link too. When such an open fails, the message should say plainly that a link stands there. Separately, the cleanup after commit stops at the first old file it cannot remove, leaving the rest behind. It should try every old file and report each one that could not be removed.

Today `write_marker` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, 0644. That follows a symlink and accepts any kind of file, so a link in the marker's place leads the truncation and write elsewhere. A FIFO there can block the writer. `read_marker` already goes through `index_open_regular_file`, which checks the file is regular, but it still follows links. I will open both through `index_open_regular_file` with `O_NOFOLLOW`, in line with how the lock files are now opened. A link then fails with ELOOP and anything else non-regular fails with EINVAL.

I keep `O_TRUNC` rather than using `O_EXCL` as the output files do. A marker left by an earlier run is a regular file that may rightly be overwritten; only a link or a special file is refused. The old call passed `O_CLOEXEC` explicitly. Whether the helper adds close-on-exec itself still needs a look. `system_error` switches from `std::strerror` to `index_open_error_text`, so a refused link reads as such. For other errno values but EINVAL, which reads as not a regular file, it still gives the system's text.

`remove_old_links` currently returns false on the first unlink that fails with anything but ENOENT. The later aside files then stay on disk even though nothing stopped their removal. I will run the loop to the end, skip ENOENT as before, and gather one `system_error("cannot remove", …)` per failure, joined by "; ". It returns true only if nothing failed; otherwise it puts the whole text into `error`. The test drives this through `unlink_hook`. It makes the cross file's and the path file's aside names fail with EBUSY and lets every other name go to the real unlink. It then checks three things: `finish()` still succeeds, the writer's warning names both stuck files, and the directory holds exactly those two aside files. The test matches a ".old" ending, which is probably what `kAsideSuffix` is.